The folder browser can only open a folder with a mouse double-click. Keyboard users can move through the rows, but they cannot expand a folder or go back up the tree. Right arrow should open the selected folder, showing its sub-folders (and files, when asked) below it, just as a double-click does. Left arrow should open the folder one level above the selected row. The usage comment at the top of the dialog should list both keys, and a test should cover walking the tree this way.

Today `FolderBrowserWindow::OnCommand` handles `LBN_DBLCLK` on `kTree`. It reads `LB_GETCURSEL` and, if the row is not negative, takes that row's path from `m_tree.Rows()`, calls `m_tree.Open` and then `Fill(path)` so the opened row stays selected. Arrow keys never reach `OnCommand` as a notification, so the keyboard cannot open anything. Windows' LBS_WANTKEYBOARDINPUT and WM_VKEYTOITEM could deliver them. The dialog base already offers an `OnControlMessage` hook for messages sent to a child control, so I will override it. It will catch `WM_KEYDOWN` for `VK_RIGHT` and `VK_LEFT` on the tree list and return 0, which stops the list box's own default handling of those keys. Every other message goes back as `std::nullopt`. The VK codes probably need the input header.

I will move the open logic into one `OpenRow(int)` used by both the double-click and the keys. Alongside the existing `row >= 0` check, which makes a key pressed with nothing selected (row -1) do nothing, it will also test the row against `Rows().size()`. Right opens the current row. For Left, I record the selected row's depth and step upward while the row index is above 0 and the row's depth is still at least that depth. The walk ends on the nearest shallower row, or on row 0 if there is none, and that row is then opened.

In the test, I will drive it from the keyboard. Down, Right, Down, Enter should answer alpha/inner. Down, Right, Down, Left, Left, Enter should climb back and answer the scratch root. Both results need freeing with the others. The header gains the override, the `OpenRow` declaration and the two new key lines in the usage comment.